Only torvex-cli refuses an empty programmer firmware file. The window's update button hands an empty file straight to the programmer, which would be left with no firmware at all. Both paths should reject empty or oversized files by the same rule.

Right now torvex-cli's fw-update checks the file with image::UnusableFile, passing an inline {false, link::kFirmwareMaxBytes} limit, before the programmer is put into update mode. Programmer::FwUpdate, which the window uses, only checks size. It reads up to kFirmwareMaxBytes into a buffer padded with 0xFF and calls the file too large when another byte follows. It never checks for a zero length, so an empty file goes through with a CRC over nothing. I want a single definition of the limits beside kFirmwareMaxBytes in the link header, which means including image/file_check.h there. The CLI then uses that definition instead of its literal.

In FwUpdate I check the bytes actually read, not the path beforehand. That way the window is covered whatever the caller did, and a file that shrinks between the two checks is still caught. A zero length refuses the update with its own log message, and the size check also consults the shared maxBytes. Tests should pin down that an empty file is refused before any CRC or transfer, that exactly 64 KiB is accepted, and that one byte more is rejected.